Window and model class names are cryptic leftovers such as chooseplayer, GOLF1, Form1, Nightform and GRform. Nobody can tell what a class does without opening it. The goal is names that say what each window or the shared state is, with behaviour unchanged.

The player picker takes the shared model by reference to GOLF1 and is itself called chooseplayer. Its load shows the player list title and picker names, and accept finds the chosen player by exact name. None of that needs to change. The trouble is only the names, which are all-caps or lowercase forms that match nothing else in the namespace. I am renaming the whole family together, so that half-renamed classes do not sit beside old ones: GOLF1 becomes ProgramState, chooseplayer becomes PlayerPicker, and ANchooseplayer, Form1, GRform, Piechart and the results and team windows get descriptive names too.

I keep the Qt object name string "chooseplayer" and the window title passed to PickerWindow exactly as they are. Anything that looks the window up by that name probably still depends on it. The header's forward declaration and the g_ member move to ProgramState, and the include goes to model/programstate.h. The file itself is renamed to playerpicker, so every include of the old header and the build file list still need a look. Since nothing changes in behaviour, the existing tests only need to build and pass under the new names.